Today, when a line cannot be written to the trace file, the whole sensor run ends. The monitor then gets no result document, or only part of one, and still sees status 0. The trace is only a debugging aid. Losing it should not cost the readings: the run should go on without the trace, and the result document should report the trace failure once as an error.

Today WriteTrace throws TraceWriteFailed on a failed write. RunSensor catches it and returns 0, so one bad trace line ends the run in silence, halfway through the document. The StandardOutputFailed handler also wraps its own trace line in a try/catch for the same exception. I want the trace given up instead: on a failed write, close the trace, remember the failure in the context, and report it through ReportError in the document. The exception then goes away, and so do both catch sites in RunSensor.

The failure can come before the document is open, for example during setup, or while it is open. So the context also records whether the document is open. If it is open, the error goes in at once, where the failure happened. If not, ControllerPhase reports it right after WriteHeader. Inside the StandardOutputFailed handler I mark the document closed before the last trace line, because a failure there cannot be reported to standard output either. RunSensor also sets RunStart from the clock, for the run budget that arrives at the same time.

A test on /dev/full should pin down three things. The first failing line closes the trace. A second line finds the trace closed and adds no new error. The error element sits in the document where the failure happened.